The test-company generator gives clients EIK numbers that are nine digits but not valid EIKs. They are 100000000 plus an offset, with no check digit. Anything that validates EIKs, such as client forms, exports or NAP-style outputs, will reject or flag the generated data. Generated companies should carry client EIKs that pass the project's EIK check, so that benchmarks and tests run on realistic data.

In MakeCatalogs each client gets an EIK of 100000000 + i*37 + random.Below(37). That value is unique per client and has nine digits, but its last digit is arbitrary, so most values fail the EIK checksum. The DDS number is built as "BG" + EIK, so it inherits the bad value. The fix I want is to keep the same uniqueness idea on the first eight digits and compute the ninth. The first eight become 10000000 + i*4 + random.Below(4). That keeps the ranges disjoint per client and still gives some randomness. The spacing drops from 37 to 4 because the per-client block now covers only the first eight digits, not all nine.

For the check digit I would rather not reimplement the algorithm here. I'll include domain/UtilsEIK.h and try digits 0 through 9 with CheckEIK, keeping the first that passes. The validator is then the single source of truth. If none passes, which should not happen for a correct nine-digit check, I fall back to appending '0' so the generator never fails. The catch is that a generated EIK could then be invalid, so a test should assert that every generated client's EIK passes CheckEIK and that all client EIKs are unique. A very large client count would probably grow the prefix past eight digits, and that needs a look.